When a class file is stored under one name but declares another, as with alias.B, which loads as alias/Z, walking that class must still end. Today nothing checks this. The walk should visit alias/B once, stop when it meets alias/B again one level up, and print a single warning naming it, so such files cannot cause runaway or noisy walks.

The existing test AFileUnderAnotherNameEndsItsOwnSuperTypeChain only covers the loader. It checks that loadClass("alias.B", "") succeeds quietly and that getClassName() reports alias/Z. Nothing covers what walkClass does with that class. Since the file is found under a different name from the one it declares, its supertype chain probably leads back to alias/B. So the walker needs to notice a class it has already visited on the current chain and stop there. It should neither recurse again nor stop silently.

I will extend the same test rather than add a new one, because the loader setup is already in place. Around walkClass("alias.B") I capture stderr. The test should require exactly one line, checked with stderrLines(err).size(), and that this line mentions alias/B, so the cycle is reported once and by name. It should also compare the full trace: the class marker, then field bI and the <init>()V constructor at level 1, then the same pair at level 0. That shows the members are emitted once per level, and nothing is emitted past the point where the repeat is detected.